When a tool bar sits in a rebar band and its buttons change (for example a button is added and the layout is recomputed), the bar resizes itself to its own computed layout and ignores the band that holds it. The bar then no longer fills the band's rectangle, and the band's height can fall out of step with what the buttons and labels need. Wanted: inside a band, the bar keeps the width and position the band gives it, lays its buttons out within that space, and the band's height follows the height the buttons require.

Today `AdjustLayout` sets each button's `m_bTextBelow`, recomputes `m_nMaxBtnHeight`, and always calls `AdjustSizeImmediate` before `AdjustLocations`. That is right for a docked or floating bar, which owns its size. When the parent is a `CQMXPReBar`, though, the rebar owns the child's rectangle. Resizing the window ourselves overrides the band, and the band never learns the new height the buttons need. So a band stretched wider than the bar's natural layout (say by `RB_MAXIMIZEBAND`) collapses back after any button change.

When the parent is a rebar, I will skip `AdjustSizeImmediate` and instead tell the band the height I need. I find the band with `FindBandByChildID` using my control ID and return quietly if there is none. Then I read the band's `RBBIM_CHILDSIZE` and set `cyMinChild` to the height from `CalcFixedLayout(FALSE, TRUE)`. I only send `RB_SETBANDINFOW` when the value actually differs, which avoids needless relayouts and any loop through the rebar's resize back into the bar. `AdjustLocations` still runs afterwards, so the buttons are placed in whatever rectangle the band has given. I set `cbSize` to 80, the common-controls-5 record size; the test code uses the same figure with the library's rebar. If `RB_GETBANDINFOW` fails I bail out. The header for `CQMXPReBar` has to be included here. I use `DYNAMIC_DOWNCAST`, so a plain Win32 rebar parent takes the old path.

A test should put the bar in a band, widen the band beyond the bar's own layout, add a button, and relayout. It then checks that the window's left and right edges are unchanged and the new button lies within the bar's width. It also checks that the band's `cyMinChild` and the bar's height both equal the computed layout height.